The updater downloads version.ini from the server and reads the program and firmware versions from it. Today it parses the file however large it is. A version file larger than 64 KiB should count as malformed as a whole, so both versions read as 0 even if the file starts with valid sections. A file of exactly 64 KiB should still be read normally. This keeps a bloated or garbage download from driving update decisions.

Right now, in FtpClient1FtpStatus, once the version transfer finishes the form opens version.ini with ini::IniFile. A local readVersion helper then pulls "Version" from the PC_Version and Tarnvale_Version sections. A missing or non-integer value becomes 0 through text::ToInt(...).value_or(0). Nothing looks at the file's size, so a huge file is parsed in full. If its head is well formed, its values are used. I want one rule instead: above 64 * 1024 bytes, the whole file is malformed and both versions are 0. At exactly that size it is still parsed.

I don't want to bolt a size check onto the form. I'll move the reading into a small VersionFile type. Its static read(path) checks the size first and, only within the limit, parses both sections. It returns pcVersion and firmwareVersion together. The form then just assigns ServerPcVersion and ServerFirmwareVersion from it, and readVersion goes away. The existing behaviour has to carry over: section and key case-insensitivity, trimmed whitespace, non-integer values reading as 0, and absent sections giving 0. The table test should pin the boundary. A padded file of exactly 64 KiB still yields 104 and 8 and the firmware line. One byte more yields 0 and 0 and no firmware line, even though its content says 106. Those padded files are too long for readable failure output, so each case should be labelled by its first 70 bytes plus its size.